Writing many rows at once always packs them into blocks whenever the statement's block form prepares. Through a server that is right, because each call waits on the network. On the embedded engine, though, a call costs only its work, and a block's rows cost the engine more than the same rows sent one by one. Batches there should go row by row by default and keep blocks for server connections. There should also be a per-connection way to force either behaviour.

Right now both `RowsPerBlock` and `Execute` decide the block size from one thing only: whether `blockText` is empty, meaning the block form could not be prepared. When it was prepared, they use `rowsPerBlock`, whatever the connection. The choice has to depend on the connection as well. The database object is getting a `BatchBlocks` setting (Auto, Always, Never) and a `ThroughServer()` check that reads the host forms in `DatabaseName`. I'll add an `InBlocks()` helper on `Impl`. It returns true for Always, or for Auto when the connection goes through a server. Both places then fall back to one row per call when `blockText` is empty or `InBlocks()` is false. Keeping the test in a single helper means `RowsPerBlock()` and `Execute` can't disagree. That matters because callers size their work from `RowsPerBlock()`.

Never needs no special case: `InBlocks()` is simply false for it. The row-by-row path already gives the same outcomes as blocks, so only the calls change. The header comment needs to say that the rows also go one by one when the connection's setting calls for it. The existing batch tests should pin Always, so they keep covering blocks on both engines. A new test under Auto should check that, through a server, `RowsPerBlock()` is more than 10 and the round trips equal the number of blocks. On the embedded engine the block size should be 1 and the round trips should equal the row count, and every row should land.